When a scan is opened or the display is refreshed and memory runs short, the viewer is left in a bad state. The panes may end up half rebuilt, the panes may still point at data the workspace has already released, or the failure may escape with no message. The scan that was open before an open can be lost along with its unsaved edits. A refresh should be all or nothing. Either the panes show the new scan, or the user gets the memory message and the previous display and scan stay as they were. Callers also need to learn whether it worked.

Today `RebuildDisplay` returns early when no volume is loaded. It also returns early when `m_Workspace.Flatten()` refuses, and then the panes keep their old picture. Otherwise it calls `CreatePanes()` and hands everything over. Memory is taken after `Flatten` has already replaced what the panes show, both for the pane canvases and during the hand-over. A `std::bad_alloc` there has nowhere good to land. The panes can be left holding pointers into released buffers, and nobody is told. `RefreshAll` is void, so an open cannot tell that its scan never appeared. It therefore cannot put back the scan it replaced.

My fix is to reserve first and only then let go. Each pane gets a way to pre-allocate the canvas it will need for the read volume's sizes: the three slice panes, the projection pane and the 3-D pane's planes. `Flatten` takes that reservation as a callback. It runs the callback before releasing anything and reports false if the callback fails. The view calls `CreatePanes()` first so the pane objects exist to reserve on. The pane side still needs checking, so that creating a pane takes the reserved canvas instead of allocating again. That work belongs in `LOCTImage` and `LProjImage`. I prefer this to a plain try/catch around the old sequence. Once `Flatten` has swapped the data there is no old state left to return to, so catching alone cannot give all-or-nothing.

There are three outcomes. In the first, `Flatten` succeeds and the hand-over completes, and I return true. In the second, `Flatten` declines, or `bad_alloc` is thrown before the take-over. The panes are untouched, so I show the memory message for "show the scan" when it was memory, reopen the replaced scan, and return false. In the third, `bad_alloc` is thrown after the take-over. The panes may reference released data, so they must forget it. Each slice pane and the projection pane forget the scan and the 3-D pane forgets the volume. The pane hosts are asked to repaint, and the user is told the panes were emptied. The repaint can itself throw, so I swallow that. The message function must also quietly drop itself when it cannot allocate. A throw from inside that recovery path would be worse than a missing message.

`HandSurfacesToPanes` has a related ordering problem. It builds the file-name string before the panes drop their old surface pointers. If that allocation throws, panes keep pointing at surfaces that are gone. I move the three `SetSurfaces` calls ahead of anything that allocates. For the same reason `ForEachSlicePane` becomes a header template instead of taking a `std::function`. Constructing that wrapper could allocate at exactly the wrong moment.

Other places change too. `RefreshAll` now returns bool, and it is an override, so the base declaration and every caller need updating. The open path should use the result and reopen the replaced scan with its edits. The per-kind apply paths probably want a helper that empties the panes when a hand-over runs out of memory.

Tests should impose a memory limit that makes a canvas reservation fail. They should then check that `RefreshAll` returns false, the panes show their previous content, and the previously open scan and its edits are back. A second test forces `bad_alloc` during the hand-over after `Flatten` succeeds. It checks that every pane is empty with no pointer into freed data and that the emptied message is requested. A normal refresh must still return true and draw once.